The test support helper that builds the camera filter through its class factory still relies on the filter framework's own COM smart pointer. The rest of the tests now use the shared project-wide COM reference type. The helper should move to that shared type too, so there is one COM pointer convention.

CreateCameraFromClassObject includes filter/framework/com_ptr.h and takes a ComPtr<IBaseFilter>&. It asks ServerGetClassObject for an IClassFactory through ReleaseAndGetVoidAddress, stops on failure, and then calls CreateInstance for IID_IBaseFilter into the caller's pointer. The other tests are moving to orlin/com_ref.h and ComRef, which uses ReceiveVoid and Receive for out-parameters and Clear instead of Reset. If this helper keeps ComPtr, its callers cannot hand it their ComRef variables. I could add a conversion shim between the two types instead. That would keep both conventions alive, and the point is to retire one.

So I swap the include, change the parameter and the local factory to ComRef, and use ReceiveVoid at both out-parameter sites. The control flow stays as it is. Every caller has to pass a ComRef<IBaseFilter>. I should grep for other users of this helper and any remaining com_ptr.h includes. ComRef probably lives in the orlin namespace, which this helper's enclosing namespace can reach. Existing factory tests already cover the behaviour. The main thing they need to show is that the filter still comes back S_OK and the object count drops when the references are cleared.